The pen and highlighter annotations each carry their own nearly identical copy of the XML save logic. Any fix to how ink strokes are written must be made twice, and the two copies can drift apart. Both annotation kinds should share one save path and keep their current output.

Right now CoAnnotationPen::SaveToXML and CoAnnotationHilighter::SaveToXML run the same sequence. They check the writer, fall back to the legacy save, and open the link tag. In export mode a one-point stroke becomes an ellipse through WriteSinglePointEllipse; otherwise they write a polyline with fill none, the points text and AddAttributes, then close the link tag. They differ in only three places. The pen writes round caps and joins only when m_dashStyle is DashStyleSolid and also writes markers. The highlighter always writes round caps, adds hilighter="1" and writes no markers.

I'll put one SaveInkToXML on the ink base class, taking a highlighter flag, and make both SaveToXML overrides forward to it. A flag fits better than virtual hooks because there are only three switch points. Every attribute has to keep its old order. Tests should check the highlighter polyline (round caps even with a dashed style, the hilighter attribute, no markers), the pen's dash-dependent caps and its markers, and the one-point ellipse in export mode for both.